The proxy closes the connection after every reply it sends, but its replies do not say so. Players that reuse connections then write their next request into a socket the proxy has already closed. Both the stock error replies and the per-type response skeletons should announce that the connection closes. The reply unit tests should expect this header.

Right now `response_t::stock_reply` sets only Content-Type and the body, and `response_for_type` sets Content-Type, Accept-Ranges and Cache-Control. None of these says the connection closes, yet the proxy ends the connection after each reply. A keep-alive player reasonably assumes HTTP/1.1 persistence and sends its next request on the same socket. The simplest honest fix is to add "Connection: close" in both builders. Keeping connections alive would mean reworking the server's connection handling and is out of scope. The new header should go in the same places the other headers are set, so every reply carries it.

In this file's tests, the stock 400 buffers list gains a Connection entry. It comes right after the status line, ahead of Content-Length and Content-Type, which shows the headers come out sorted by name. In ResponseForType the header count goes from 3 to 4. A test should check `header("Connection")` equals "close" and that the serialized text puts "Connection: close" between Cache-Control and Content-Type. The kinds without a skeleton still fall back to the stock 400, so they pick up the header automatically.